Calling push_back({}) on an mstring::list should append an empty string, as std::vector<std::string>::push_back({}) does. Today it picks the const char* overload with a null pointer and runs strlen on it. push_back(nullptr), push_back(NULL) and push_back(0) also compile and go on to read through a null pointer. Null pointer constants should be rejected at compile time, so these calls are build errors rather than runtime faults.

Today list::push_back has three overloads: std::string_view, const char* and const std::string&. For an empty braced list, a non-class parameter gets an identity conversion, while string_view (and std::string) need a user-defined conversion through their default constructors. So push_back({}) resolves to the const char* overload with a null pointer, and append(s, std::strlen(s)) runs strlen on null. A literal nullptr, or 0 or NULL, is no better. Even with only the view overload it could reach string_view's const char* constructor.

I'll make the C-string overload a template on Char*, constrained to char or const char. Deduction fails for {}, so {} falls to the view overload's default construction, which the doc comment already treats as the empty string. String literals still deduce through array-to-pointer decay and stay an exact match. A deleted template taking nullptr_t or any integral type makes nullptr, NULL and 0 ill-formed. Stray integers such as a char were never strings, so deleting them costs nothing. With the pointer overload a template, a std::string no longer needs its own overload. It converts to the view, so a NUL inside is still refused rather than cut short. The doc comments need updating to say all this.

Tests should show that push_back({}) succeeds and yields the same bytes as a default view. A compile-time check should confirm that char* and std::string are accepted and nullptr_t is not.